When a sort by column title fails, the grid's header stops telling the truth. The arrow either vanishes or jumps to the column that could not be sorted, even though the rows are still in their old order. For grids whose columns come from the dataset, reopening the same statement also loses the coloured sort title. The warning for a failed sort omits the server's reason. A title handler may also be called with no column at all. The header should always show the sort that is actually in effect, and the user should see why a sort was refused.

Today p_SortBySql sets FSortIndex to the clicked column before it knows whether the sort can happen. If p_RewriteOrderBy throws, the index already points at the column that was never sorted. If the server refuses the rewritten statement, the code reopens the old statement and then sets FDrawArrow to false unconditionally. In both cases the header disagrees with the rows. The dataset is left showing the previous ORDER BY, but the arrow either moves to the wrong column or disappears.

I want the failure paths to put back the arrow state that held before the attempt. I'll capture FSortIndex, FDrawArrow and FSortAZ at the top of p_SortBySql and restore all three from a small lambda in each catch. Patching FDrawArrow alone is not enough, because the index and direction were also changed early. After a refused reopen, restoring blindly is still wrong when the old statement could not be reopened either. It is also wrong when the restored index no longer fits the columns, since columns built from the dataset are rebuilt on reopen. In those cases I'll still clear FDrawArrow. The header viewport also needs an explicit update, so the restored arrow is painted straight away.

There is a second cause of lost marks. On DataSetChange::Opened, grids with fAutoColumns or no columns call p_BuildDefaultColumns, and that probably discards the title colours and possibly the sort index. The fallback reopen after a refused sort goes through this path, and so does a plain close and reopen. Both would wipe the marks even though the statement did not change. The Opened handler already computes the statement stripped of its ORDER BY and compares it to FOldSelSql, so I'll compute that first. Before rebuilding, I'll save FSortIndex and each title's FontColor. After rebuilding, I'll restore them only when the stripped statement is unchanged and the column count matches. A different statement still drops the decorations, as the existing comment intends. Copying colours by position is only valid when the counts agree.

The error message should carry the reason. p_HandleError appends e->what() only for kActionFailed. I'll treat kSortError the same way and build both through p_ErrorMessage, so the two messages are composed the same way. In TitleClick, OnTitleClick is currently called with nullptr when the index is past ColumnCount(). Handlers such as the test's, which assert a non-null column, should simply not be called in that case.

The tests should pin down three things. First, after a server-refused sort the arrow stays on the previously sorted column with its previous direction. That is why the refusal test should first assert that FSortAZ is false after the initial click. Second, sorting a grid with dataset-built columns reports the new column and keeps the blue title. This should hold both with the origins the server reports and with origins declared on the fields, because the declared case reopens the dataset before sorting. Third, the handler must be cleared between those iterations so it does not outlive the loop's locals.